When the server refuses a service call, all that reaches the user is the composed message text, plus the SQL code and the first error code. That is too little to explain what actually went wrong in plain terms, such as a missing file, a locked directory or a full disk. Those details are in the status vector: the later error codes, the file path and operation they name, and the operating system's error number. Today they are thrown away. A refusal should keep every error code in order, each one's arguments, and the system error number, so the window can tell the user why it happened.

Right now `raiseServerError` asks the client library for the SQL code, takes `status[1]` as the error code, builds the message text, and throws `EIBInterBaseError` or `EIBInterBaseRoleError` with only those three values. Anything further along the vector is lost: later `isc_arg_gds` codes, the strings and numbers that fill each message, the `isc_arg_unix` errno. A refusal like "I/O error during open for file X" followed by `isc_io_open_err` and errno 2 then can't be told apart from any other -902 failure.

My plan is to walk the vector myself in a small helper at the top of `raiseServerError`. Each `isc_arg_gds` starts a new error entry. `isc_arg_string`, `isc_arg_number` and `isc_arg_cstring` add arguments to the latest entry, and `isc_arg_unix` sets the OS error. Other argument kinds are skipped. The walk stops at `isc_arg_end` or `isc_arg_warning`, because the warnings that follow are not part of the refusal. It also stops before running past `ISC_STATUS_LENGTH`.

The walk has to come first, before any other library call. The string pointers in the vector point into the library's own buffers, and composing the message may reuse them. I decode the texts through `ServerText::decode` so non-ASCII paths survive. A counted string takes its length from the vector and its pointer from the next slot, so it uses three slots and the index has to advance by one extra. An argument that arrives before any code is dropped, and a null pointer becomes an empty string. I could have extended the message composition instead, but then the window would have to parse localized text back apart. Structured codes and arguments are far sturdier.

The error classes gain a constructor that takes the error list and the OS number, with defaults so other throw sites stay valid, plus accessors for the codes, the arguments of a given code and the errno. Tests should feed refusals through a fake library and check several things: the codes in order, the arguments of one code (including a Polish path), a counted string cut to its length, a number argument, the errno, and that the trailing warnings with their own `isc_arg_unix` are left out. The message and first code should stay as before.